When an import call puts an image resource into a side database and the call then fails at a later step, the main document is rolled back but the side database keeps what it took. The two databases end up disagreeing. What a side database takes should stay provisional until the whole call is known to succeed. A call that ends without confirming it should leave the side database as it was before that call.

Today `CImageResourceDatabase` probably makes its side-database writes final as part of `SaveAndClose`. A failure after that point (a failed attachment, or a later post-step) rolls back the main document, but the resource already sits in the side database. I am making those writes pending. The caller confirms them with an explicit `KeepSideChanges()` only once the rest of the call is sure to be kept. If the object is destroyed without that, the pending writes are undone. `HasPendingSideChanges()` lets a caller see what is outstanding.

I prefer this to undoing after the fact because an explicit keep at the end matches how the engine's post-steps now stop at the first failure. On the engine side, the image-resource step keeps side changes only in its keep step. It reports `kErrorImageResourceNotStored` if keeping fails, so a failure to keep counts against the call.

For the tests, the shared `Insert()` helper must now keep what it stored and expect `KeepSideChanges()` to return 0. Otherwise every existing test would see its resource vanish. A new test should do three things:
- Insert and keep a first picture under `USEIMAGERESOURCEDATABASE=PICS`, then snapshot every note in `PICS001.nsf` using the helper from `tests/notes/stored_notes.h`.
- Insert a second picture, call `SaveAndClose`, and check that changes are still pending.
- Let the object go out of scope without keeping, then require the side file's notes to equal the snapshot exactly.